When a logger's system reply gives a start, clock or next date-time value that is too short to read (STM, TIM or NEX), the parser silently accepts it as handled. The time correctly stays unchanged, but the caller is never told the value was unusable. Each of these keys should report the line as not understood, so a bad reply is not passed off as a good one.

Right now ParseSysItem discards the result of SetFromString for STM, TIM and NEX and falls through to report the line as taken. The comment relies on the system read having already refused such replies through SysValueUsable. That leaves the parser itself claiming success for a value it could not read. I'll have each branch return KeyParse::kUnknown when SetFromString does not return 1. The date-time is then still left as it was, because a failed read leaves the field untouched. I'll drop the comment's reference to the earlier check, since the parser will now say so itself. I still need to look at whether the callers handle kUnknown sensibly for these keys.

The test currently feeds a 16-character STM value and expects kTaken. I'll change it to loop over STM, TIM and NEX with that same short value and expect kUnknown for each. It should also confirm that the start year stays at 2024, the clock day at 6 and the next year at 2004. Those are the values parsed just before, so the test shows the earlier fields survive the rejected line.